When a capture runs into the file-size limit, the updater dies from a signal between messages instead of reporting a failed write. Such a run should end with an error, leave capture files holding only whole messages, and name why standard output could not be written.

Today main ignores SIGPIPE but leaves SIGXFSZ at its default. A write past the file-size limit therefore ends the process rather than failing with EFBIG. I'll ignore SIGXFSZ next to SIGPIPE, with the same reasoning: the write fails, and the command's normal failure path reports it. Catching the signal with a handler would add nothing over that. There is a second problem in main. errno is reset to 0 after commands[i]->run returns, which wipes out the reason a failed write left behind. The "cannot write to standard output" message then probably has nothing useful to show. Clearing errno before run keeps the first failure's reason, and nothing after that failed write writes to standard output.

Once writes fail instead of killing the process, CCaptureDestination::receive can leave half a message in the files. So I'll track the byte counts of whole messages: m_syxBytes starts at 0 and m_csvBytes at the header length after open. On a write failure, both files get ftruncated back to those counts. Tests should set a low RLIMIT_FSIZE and check three things: a nonzero exit, an error message that names the reason, and files that end on a message boundary.